In the record window's two lists, Shift+Tab typed while editing a cell moves forward just as Tab does. It should go back to the previous cell instead, so keyboard-only users can move through the lists in both directions, the way Shift+Tab works everywhere else.

Today the delegate's touche callback carries one flag, tab, which is true for both Tab and Backtab and false for Return or Enter. WinFiche::CelluleToucheTabRetour therefore always calls FicheEdit::CelluleSuivante, and Shift+Tab in an editor moves forward. I want touche to carry a second flag, arriere, set for Shift+Tab. When tab and arriere are both set, the window will use FicheEdit::CellulePrecedente. Every other case still goes through CelluleSuivante. I considered a separate callback, but one signature keeps the single entry point the class comment describes, and Return ignores arriere anyway.

The wrap at row 0, column 0, where going back may move to the last row or beep, depends on CellulePrecedente and needs a look. The lambda in ConnecterEdition and the header comment have to change with the callback. A test should start an edit, press Shift+Tab, and check that the edited cell is the previous one, including across the start of a row.